Many test fixtures each build a key event for the game's receiver by hand, filling in the same fields every time. Sending a key from a test should be a single, uniform step. The game-time test should also state its tick counts plainly instead of deriving them from the game's own tick-rate helper.

Today the game-time test's release helper builds an irr::SEvent field by field. It sets the type, Key and Control, and passes the event to gameEventReceiver.OnEvent. Other fixtures repeat the same block, some also setting PressedDown. The shared test support now gets a sendKey that takes the key, the control flag and a pressed-down flag, so release becomes one line that calls it. The static release already has control defaulting to false, and it never sets PressedDown, so the event it sends is still a key release. That is probably what sendKey's own default gives when the pressed-down flag is left out, and I should confirm that default. The other fixtures change to the same helper.

GAME_MINUTE_TICKS is currently 60 * ticksPerGameSecond(TICK_MS). If the test computes the expected value with the same function as the game, a wrong rate passes unnoticed. I'll write the number out as 60 * 20, with a comment saying a game second is 20 ticks of 20 ms. The sound test's clock counter gets the same treatment. The game-minute tests should then still produce exactly their current results.